The timing tool for filling the details pane looks up the episode list as a widget-based tree. The pane's episode list is becoming a model-backed view, so the tool would no longer find it. It must keep reporting how many rows are shown and the fill timings.

Today the tool selects a row in the window, times how long the selection change takes to fill the pane, and then prints the row count. It gets that count by finding a QTreeWidget named "ListView2" and calling topLevelItemCount. The details pane is switching that list to a QTreeView backed by its own episode model. Once it does, the findChild call for QTreeWidget returns null, and the print line would dereference a null pointer. So the tool has to change with the pane.

I keep the lookup by object name, because the pane still names the view "ListView2" through setUpRowList. I only change the type to QTreeView and read the count from model()->rowCount(). With no parent index, that gives the top-level rows, the same thing topLevelItemCount gave. The tests now reach the view through detailsPane()->episodeView() instead. I stay with findChild because it needs nothing more from the window. The pane may now start background video checks while it fills, depending on the CheckVideos setting. Whether that belongs inside the timed span still needs a look. After the change, the tool should still print a sensible row count for the folder it generates.